Pick nodes that fall back to a full walk are not counted today. Only generic nodes that walk are counted. We want to see how often a compiled form's pick nodes still take the slow road, whether through walk_node or run_pick_at. That shows how well the new lean read of a string's place pays off.

walk_node counts a walk only when the node's kind is generic. Pick nodes that end up there are invisible. So is run_pick_at, the path for a pick_at node that is not read in place. Elsewhere the compiler is widening pick_other so that a string holder is read in place through pick's lean road, and not only a map. I want a counter that says how many picks still go the slow way. I add walked_picks to g_counters. It goes up in walk_node when the kind is pick, and always in run_pick_at, since every call there is a pick that was not read in place. Keeping it apart from walked leaves the generic count's meaning as it is.

The struct behind g_counters needs the new field, and anything that resets or prints the counters probably needs a look. A test should hold a string picked by an integer step to zero walked_picks. A holder that is neither a string nor a map should still bump the count.